The command-line converter offers no way to pick how B-file records are read. NGS's reading can change results, for example blank millimetre digits or stations named by their *25* IDs. Users who need the earlier literal reading, with its warnings, should get it with a `--classic` option.

Today `main` handles only `-r`/`--report` and `--report-json` before it builds a `BlueBookConverter` from the platform, and it leaves the reading to whatever default the converter has. The converter now keeps its reading in a public `m_reading`, set the same way as `m_report`, so a caller can choose it. I still need to check the converter's default; I expect it is the NGS reading, since the tests set `Reading::kClassic` themselves. Under that reading "  4241 " becomes 42.410 m instead of 4.241 m, and 0013 comes out as DOBY.

I'll parse `--classic` in the same loop, in the same style as `--report`: set a bool and `continue`, so its position among the other arguments doesn't matter. After building the converter, I'll assign `Reading::kClassic` only when the flag is given and otherwise keep the converter's default. It should work together with the report options. The usage text probably needs a look too. A test should run the program with and without `--classic` on a sample like Ex4_bfile. With the flag it should give serial names, literal heights and the digits-then-blanks warning; without it, the NGS output.